Turning a scenario's stored input values into one number per project input, in input order, is done twice, and the two versions work differently. The case list has its own loop. The scenario-inputs helper scans every stored value for every input, which is slow with many inputs. Both should give the same result: a later value for an input wins, and inputs with no stored value keep their defaults. The shared work should also run quickly.

In CScenarioCaseList::Values I fill `out` with m_fallback, then walk the scenario's stored slots. Each slot is placed at its own index when m_inputIDs[k] matches its variableID; otherwise I search m_inputIDs linearly. A later slot overwrites an earlier one, so the last value wins. ScenarioInputs gets the same answer differently: for each project input it scans all of s.m_inputs and keeps the last match. That costs inputs times stored values every time, even when storage is already in input order, which is the usual case. I want one place for this logic. CScenarioValues owns the slots and m_values, so I'll give it a method that takes the ordered IDs and an output vector and writes each stored value into its position. Values becomes a call to it. ScenarioInputs collects the IDs next to the defaults and then calls it.

Edge cases to keep: a stored value whose input is not in the list is ignored; entries with no stored value keep what the caller put in `out`; `out` must already be sized to the IDs. A test should cover stored values out of order, a duplicated input where the last value wins, an input with no value that keeps its default, and agreement between the two callers. While I'm in this file I'll merge the two back-to-back anonymous namespaces.